Bonus rounds and rooms reach the game by asking the global application singleton for itself, through TheGame() or a downcast of aApplication::getInstance(). The downcast cannot be type-checked at run time. These classes cannot be built or tested without the concrete game application. They should be given the game services they use explicitly, so they can work against a narrower interface.

Right now BonusRound's constructor sets m_app from TheGame(). Its Input() accessor skips m_app and goes straight to aApplication::getInstance()->getInputServer(). Room builds m_app through a local theGame() helper. That helper static_casts the singleton to GameApp and has to carry no_sanitize("vptr"), because the type check would need GameApp's type information. So every bonus puzzle and room is tied to GameApp and to a global, and the cast is taken on trust.

I'll have the caller pass a GameServices pointer into the BonusRound constructor and into Room. Each puzzle factory (NewChocolatesPuzzle, NewOpenSafe, NewAssembleRadio, NewOpenTrickWatch) and each subclass constructor gets the extra argument and forwards it. Input() will read from m_app->GetInputServer(), so all access goes through one source. The existing null guards on m_app stay, and a null game still yields a null input server. References to GameApp::ACTION_NONE become GameServices::ACTION_NONE. Whatever constructs rooms and bonus rounds, probably the factory's callers, still needs a look to pass the game in. A test should build a puzzle with a stub GameServices and check that Input() and the message-box calls go to that stub, not to the singleton.